The envelope graph code keeps file-local helpers with generic names such as a "rebuild units axis" routine. These names can collide with same-named helpers elsewhere when source files are compiled together. Each helper should carry an envelope-specific name, with no change in behaviour.

Today the helper `RebuildUnitsAxis` sits in an anonymous namespace. It sets the integer axis renderer's range to 1..units with step 1 when the override count is between 3 and 100 inclusive. `OnViewChanged` calls it twice under the axis lock guard: for X with `overrideUnitsX`, then for Y with `overrideUnitsY`, passing the preferred renderer to the editor each time. An anonymous namespace only protects a name inside its own translation unit. If files are merged into one unit, which is probably why this is needed, a second helper with the same generic name would clash.

I could wrap the helpers in a named namespace instead. But giving each one an envelope-specific name keeps the call sites plain and matches the renames I am making in the sibling envelope files. I rename the helper and both call sites together. Behaviour must not change. A test should still show the range appears for counts of 3 and 100 and does not appear outside that range.